The plain application names (name, organisation, icon, desktop entry) currently live in the app layer next to the code that configures the application object. So lower layers like SMTCManager and OriginalsWidget have to reach up into app to read them. The names should be available from a base layer, while setup stays in app and behaves as before.

Today AppIdentity in app both answers simple questions (organizationName, iconResource, desktopEntry) and does the startup work in apply(). That work sets name, display name, version, organisation and window icon, keeps titles exact and loads Qt's Korean words. Code in online and music only wants the names, yet depends on app for them. I could leave one class and just move the header. But apply() needs QGuiApplication and translators, which a base layer should not pull in. So the read-only names go to base/AppIdentity.h, and apply() moves to a separate AppIdentitySetup in app, which uses them.

Every caller of apply() has to switch: the main program, each bench tool, and the tests, including the window-title test in this file. Callers that only read names, like SMTCManager, include the base header. Redaction seems to be moving to base too. The identity test should still check the name "Quenlark", the display name "푸레담솔" and the version "6.21.13" after AppIdentitySetup::apply(). The title test should keep showing the display name exactly.